Blocking keys are coded in Python today, so linking two tables means turning the key columns into int64 codes before candidate_pairs can be called. Each call also rebuilds the candidate index. That makes large links slow, and any caller that pairs in batches pays for the index again on every batch. I want the extension to encode a key straight from Arrow columns, one side or both, with equal values getting equal codes whatever their side or physical type. I also want an index that is built once and can then be paired over ranges of left records and counted.

The module's function table lists the pairwise scorers, the predictors, and the blocking group: candidate_pairs, candidate_counts, combine_keys, count_equal_pairs and the rest. Every entry pairs a name and its argument names with a docstring and a body. candidate_pairs takes int64 key arrays, checks them under the lock, then builds an index and pairs it with the lock released. That means every call pays for the build and for turning the Python keys into codes. For batched linking this is waste, because the index depends only on the keys, not on which left records are being paired.

I am adding four entries. encode_keys(columns, strings, transform, length, ranked) hands one or two Arrow columns to blocking::encode_key. Strings come through the usual string readers. Numbers come through a new reader that keeps the Arrow chunks where they lie, with their validity bits. The transform can be the whole value, a prefix of length code points, or Soundex. Ranked replaces the codes with sort ranks for sorted neighbourhood. The codes of both sides come back end to end, so the Python side slices them at the left length.

candidate_index copies the keys and builds a blocking::CandidateIndex once, inside a capsule. index_pairs(index, start, stop) pairs a range of left records, and index_counts returns (by_rule, per_record) just as candidate_counts does.

I prefer the capsule over making candidate_pairs take a range. A range alone would still rebuild the index on every batch. The copy is needed because the caller's arrays may change or be freed between calls. The rule pointers have to be re-aimed at the copied storage, and in dedupe mode the right side aliases the left copy.

Edge cases to handle. Passing something other than this module's capsule is a TypeError that names the argument. The index calls only read the index, so calls on one index may overlap. For encode_keys the documented rules are these: integers and floats compare by value, NaN and null both give -1, the empty string is a value, and a value with no ASCII letter has no Soundex code and is missing. Mixing strings with numbers is not allowed. transform applies to strings only. Dates and timestamps go in as numbers.

Tests should pin these down. An int32 left and a float64 right must share codes for equal values, and nulls and NaN must give -1. Ranked codes must follow sort order. Prefix must cut by code points, not bytes. Soundex must match known words. index_pairs over disjoint ranges that cover every left record must give the same pairs as candidate_pairs. index_counts must equal candidate_counts. A foreign object as the index must raise TypeError.